The panel guard used by the selection commands can only be built from the whole main form, and it reaches in for its screen panel container. Because of that, the selection commands drag the main window into everything they touch. The guard should need only the screen area it disables, so the commands can be built and tested without the main form.

Right now PanelGuard takes a TfrmMain reference and pulls ScreenPanelContainer out of it. So it includes both app/ui/tfrmmain.h and app/ui/screenarea.h. In its constructor it disables that area and remembers which widget has the focus. That dependency on the form is one of the things tying RangeSelection and TabletSelection to TfrmMain. Those two are being rewritten to take ParameterPanel, SearchController and a ScreenArea pointer, so the guard has to accept that same pointer.

The smallest fix is for the guard to take a ScreenArea pointer directly and include the header from its new widgets/ location. Its behaviour does not change: it disables the area on the way in and re-enables it on every exit path. One case to think about is a null area, which the constructor dereferences without checking. Callers must pass a real one, so I should check where the selection classes get built. A test should build the guard over a plain ScreenArea. It should check that the area is disabled inside the scope, enabled again after leaving it, and that focus goes back to the widget that had it.